When an interrupted patient update is finished on the next start, the cleanup removes staged copies in the patient's folder without checking where that folder really is. If a letter folder such as M.KXM is a link to a folder outside the data, a user's file that happens to carry a staged name can be removed there. Recovery should refuse such a folder and report that it leads outside, leaving the outside files alone.

Today, finishing a recorded update calls MendPatientFile. It builds the patient folder from GetPatientFolderRoot() and the number, and if the folder exists it calls RemoveStagedFiles on it. Nothing resolves links first, so a letter folder that is a link sends that removal into whatever folder it points at. The delete branch of FinishRecordedWrite has the same weakness: it moves the folder to the recycle bin directly. I am adding PatientTree(), the folder every patient folder must lie in with links resolved (the "Brackwell" folder when the registry names one, otherwise the table's). MendPatientFile will skip its cleanup unless CheckFolderInside confirms the folder lies in that tree, and the write that follows is left to refuse it with the error. The delete path will go through MovePatientFolderToTrash rather than calling MoveToRecycleBin itself. I prefer checking the resolved tree over rejecting links outright, because a registry root that is itself a link is legitimate.

The test belongs with the hostile cases. It replaces data/M.KXM with a link to an outside folder that holds M0000001/FILEDATA.TXT.tabulix-staged-u1, replays an update record for M0000001, and expects 1, a report naming M.KXM, and text ending ": it leads outside". It should also confirm that the user's file survives.